When a zone with a large crowd goes over its limit, the dispatcher sends every due alarm in one pass before it returns to the event loop. The first POSTs therefore wait until the whole crowd has been handled. Due sends should go out in bounded batches, in uid order, so the first ones leave promptly. Events that arrive between batches should apply to the records that are still pending.

Right now send_events_for_zone copies the zone's whole due record_set and applies a sending_pass to each record in uid order, all in one call. With hundreds of objects, that is one long pass. I want to take at most a fixed slice of the due set, which is 100 in the header. I'll copy the slice into a vector first, because each sending_pass takes its record out of due. Then, if the zone still exists and still has records due, I post a follow-up turn to m_events_loop. The zone can vanish during the pass, so I look it up again instead of trusting the old iterator.

The m_sending_later set keeps one pending post per zone, so repeated calls don't stack up posts. The posted lambda holds a weak_ptr to m_alive so it does nothing if the dispatcher is already destroyed, and it runs through m_logger.execute. The test should give a crowd of 250 and check that the first turn sends o000 to o099. It should then have o200 leave and check that the rest arrive in order without o200.